The strict XML reader that the page tests use to check well-formedness works, but it is much longer than the job needs. It has hand-written lookups, a separate visitor, repeated whitespace and token checks, and a long if/else chain for entities. The page tests are being made shorter and now lean harder on this reader: a parsed page is searched for every section in order and for elements by name and class. I want the reader cut down to a compact, easy-to-read form. It must still refuse the same malformed input and give the tests the same element tree and lookups.

Today `Element` keeps its attributes as a vector of pairs. `Attribute` scans that vector, and `HasClass` walks the class value one space at a time. `Reader` does its work in several places. `Document` skips blanks and comments, then handles a `<!DOCTYPE` by itself, then skips again. `SkipMisc` loops over blanks and comments. `Chars` turns references into characters through an if/else chain that also turns any other `&#...;` into `?`. `ReadElement` spells out every token test as `s_.substr(at_, n) == ...`. Outside the class, `FindAll` is built on a separate `Visit` helper.

None of this is wrong, but the same few patterns repeat all through the file. The tests that use it are getting smaller, with a shared `Parsed` that also checks section ids and a `Named` helper built on `FindAll`, so the reader should be just as small. I'll add two helpers, `At(token)` and `SkipBlanks()`. With those, most checks fit on one line. `SkipMisc` becomes a single loop that skips blanks and then any number of comments or DOCTYPEs, each running to its closing `-->` or `>`, so `Document` no longer needs its own DOCTYPE branch. One side effect: a DOCTYPE is now also skipped after the root and after a comment inside content. That is looser, but only for a construct our page never puts there.

For attributes I'll use a `std::map` with `std::less<>`, so that `Attribute(std::string_view)` can call `find` without building a string. The map also lets `emplace(...).second` catch a repeated attribute, so there is no separate lookup first. The check now happens after the value is read, and the message no longer names the key. The map orders attributes by key instead of by document order. That should be fine, since callers look attributes up by name, but I still need to check the test file to make sure nothing iterates over `attributes` in order. `HasClass` becomes a padded substring search, " a b " against " cls ", which matches the old single-space split for the class strings we write.

Entities go into a small static table: amp, lt, gt, quot, apos and #39. This tightens one thing on purpose. Any other numeric reference used to become `?`, and now it fails as an unknown entity. The old ten-character limit on the distance to the `;` goes away. A missing `;` still fails, and a far-away `;` gives a long name that is not in the table, so a bare `&` is still refused either way. I also need to watch the cursor. The `for` loop in `Chars` steps `at_` forward after each entity, so the entity branch has to leave `at_` on the `;`, not one past it.

In `ReadElement`, the attribute value now requires `="` or `='` together, so `=` followed by a space or an unquoted value fails as before. The `>` case breaks out of the loop without moving past it, and the content loop steps over it. Inside content, the code skips a comment, starts a child on any `<` that is not `</`, and otherwise checks that the end tag's name matches and that `>` follows, raising one misnested-end-tag error. `FindAll` turns into a direct recursion that keeps document order, and `Visit` goes away. I need to confirm no other test still calls `Visit`.

The tests should confirm a few things. The shipped page still parses, and its sections come back in the expected order. Class lookups like `Marks` still find markers that carry several classes. A few small bad inputs still throw: an unclosed or misnested tag, an unquoted or repeated attribute, a bare `&` or `<`, and an unknown or numeric entity other than `&#39;`.